Scripted runs (ZEPH_SCRIPT) cannot check how the time picker handles typing. A script can only set all three field texts at once. It cannot type into one field the way a user would, with that field holding the focus, and it cannot read back what a control shows. So a refused value and the field reverting to its earlier value cannot be tested.

Screenshots taken with "shot" right after a window opens or changes can also catch it before layout, giving misleading pictures.

Scripts should be able to type into a single field, print a control's text, and get laid-out screenshots.

Today ScriptStep reads one line per tick and acts on the innermost window. "time H M S" calls SetTimeTexts to set all three field texts directly. "shot" calls SaveShot at once on the open message box or the top window. Nothing in the script puts keyboard focus anywhere, and nothing reports what a control displays.

The time picker's fields now check what is typed. When a value is refused, the field goes back to its old value and the refusal is reported later, through EmitLaterInActiveWindow, only if the control's window is active. Under a display with no window manager, no window ever becomes active. A scripted run would therefore never see that message, even though a user clicking into the window would.

For focus, I plan to give the window focus the way a window manager does when the user clicks it. GiveFocus returns early if the window is already active. Otherwise it builds a GDK_FOCUS_CHANGE event with in set, marks it as sent, attaches the default seat's keyboard as the device, and passes it to gtk_widget_send_focus_change. I prefer this to calling the control's handlers directly, because the real focus-in and focus-out path is exactly what the field check depends on.

The new "field N TEXT" command runs through Later, like "tree", so the script waits for it. It gives focus, then calls the view's TypeInField on kIdTimePicker, with field 0 for hours, 1 for minutes and 2 for seconds. It prints "script: no field N" if that call fails. TEXT is read with >>, so it is a single word.

"text ID" prints the result of ShownText as "text ID: ...". It runs immediately, which is fine because the script has already waited for earlier pending actions.

For screenshots, I could sleep a fixed time before the shot, but that is guesswork on a slow machine. Instead I wait for the window's frame clock to emit after-paint once, then save. If a paint has already been queued, layout is done by then. ShotWhenPainted takes references on the window and the clock and increments g_pendingActions, so the next line waits. It then queues a draw so a frame does come.

A window with no frame clock is saved at once. If nothing paints within 10000 ms, the picture is taken anyway with a message on stderr, so a stuck window cannot hang the run. TakePendingShot serves both paths. It disconnects the handler so later frames do nothing, and it removes the timeout only on the painted path; on the timeout path the source ends itself by returning G_SOURCE_REMOVE. It then releases the references and decrements the counter.

One thing I still need to check is whether SaveShot behaves if the window is destroyed while its shot is pending. The reference keeps the object alive, but it is probably not drawable at that point. The header comment at the top of the script section also needs the new commands and the laid-out-shot behaviour described.

A test should show the following:
- A field typed out of range and then left yields a "message:" line while the window is active.
- A following "text" on the picker shows the earlier value as two-digit "HH:MM:SS".
- An in-range value is kept and shown with two digits.
- A shot taken right after a page change shows the laid-out page.